Each library and tool keeps its own private copy of the interface-type numbers that Qor_GetInterfaceType returns: user code 11, CAN 4, LIN 5, and so on. The copies can drift apart from the API. Every check should compare against the one set of values the public API defines.

In the flasher, runOn opens the controller run. It then compares Qor_GetInterfaceType(run.port()) with a local constant kUserCodeInterface = 11 and, on a match, stops user programs before the script's actions. The user-code library has its own kUserCodeInterface = 11 in its header. CAN, LIN, MOST, Ethernet, STM, sequence, file system, FlexRay and IO do the same with their own numbers. LVDS and K-Line compare against kLvdsInterface and kKLineInterface. The same fact lives in many places, and a mismatch would make a check fail without anyone noticing.

I switch each comparison to the public QOR_INTERFACE_* names, which already exist next to Qor_GetInterfaceType, and delete the private constants. I do not add a new shared internal header, because that would only create one more copy. The flasher check becomes QOR_INTERFACE_USER_CODE, and its local constant goes. Every remaining user of the deleted constants, such as the check functions in each library's source, still needs a look so that nothing refers to a name that is gone. K-Line keeps its & 0xFF mask. I still need to confirm that QOR_INTERFACE_USER_CODE equals 11. Tests should show that the interface checks behave as before.